Typing into the adjustment dialog's year and window fields re-estimates the adjustment on every keystroke, but the estimate trusts the typed numbers too much. A very large window, such as 999999999999999999, or an extreme negative year overflows the arithmetic, and can ask for enormous amounts of memory before anything is shown. A window wider than the series should simply use the whole series and give the same estimate. A year outside the data, or outside the number range, should give no estimate. Adjusting all series at the largest possible year must not overflow either.

Today EstimateUserAdjustment first rejects only an unreadable year or window, a year above 5000, or a window of zero or less. It then computes the position p in long long. For annual steps that is the year minus the floored first time; otherwise it is an llround of a scaled difference. With a year near the bottom of the 64-bit range, the subtraction overflows, and llround of a huge double has no usable result. K is the window times steps, which overflows for a window near the top of the range. The code then reads positions 1..p+K into vectors, so even without overflow a large window drives a long read and large allocations on every keystroke. A non-finite first time is not guarded either.

I will first count the nodes of the series once, since the data is the natural bound. I will compute the position in doubles, which cannot overflow for any typed year, and reject it unless it is above 0 and at most the count. A position equal to the count, meaning the year right after the last value, keeps its before window. The adjustment itself probably refuses a year past that, which should be checked. For K, I test the window against the count before multiplying, so window times steps is only formed when it is small, and I cap the product at the count. Clamping instead of rejecting keeps a wide window meaningful: it takes every value, as the whole series does. In AdjustAllSeries, year + 1 for series before the selected one overflows at INT32_MAX, so I will add in 64 bits and clamp. The later year check then refuses that value.

Tests should check several things. Windows from 101 up to the maximum long long must give exactly the estimate of window 100, in annual, monthly and daily modes, with level curves no larger than 200. Extreme and out-of-data years must give no estimate. 2001 must still be accepted and 2002 refused for a series of 100 values starting in 1901.